Getting a model node from the pool of kept blocks clears the whole block every time. Only the header and the start of the entries ever need clearing, because entries are read only up to `used`. The rest should be left alone, and word models must still read back exactly as before.

Today KeptBlocks::Take either callocs a fresh block or pops a kept one and memsets all of it. NewModelNode takes such a block whenever entryBytes fits in kKeptNodeEntry, then sets kept and room. The ModelNode entries are written by the append paths at node->used and read only up to used. So clearing the whole kept region on every reuse is probably wasted work on a path hit for each word's models.

I'll give Take an overload that zeroes only the first `zeroed` bytes of a reused block, clamped to Size. A new block still comes from calloc and stays fully zeroed. NewModelNode asks for sizeof(ModelNode) + 1, which covers the header and an empty first entry. I'll keep the old Take() unchanged for callers that do need full zeroing. A test should check that a reused node starts with used at zero and with room, kept and the first entry byte cleared. It should also show that models appended after reuse read back intact with no stale bytes, and that a `zeroed` value larger than Size does not write past the block.